The GTK document window has to include the command-line headless browser's header just to turn a page argument into a URL, to find the default sample page, and to read the plug-in bundle's claimed MIME types and extensions. Those helpers, along with the host page and plug-in argument pieces, live in the CLI host even though both hosts need them. I want them in a place that both hosts share, so the GTK host no longer depends on the CLI host. Page arguments, the default page and the claimed types must behave exactly as they do today.

Right now this file defines three things beyond the browser itself. `urlForPageArgument` treats a string as a URL when it has a scheme: a colon after position 1, an alphabetic first character, and only alphanumerics, '+', '-' or '.' before the colon. Anything else becomes an absolute file path, lexically normalised and wrapped with `kit::URL::fileURL`. `claimedTypesFromBundle` copies the plug-in bundle's claimed MIME types and extensions into a `ClaimedTypes`. `HeadlessBrowser::defaultPage` asks the bundle for "sample/index.html" and falls back to the relative "resources/sample/index.html". `DocumentWindow` calls all three, so it includes "hosts/cli/HeadlessBrowser.h" and "hosts/cli/HostPage.h". That couples the windowed host to the CLI host for code that has nothing to do with headless browsing.

I'm moving these helpers into a shared hosts/common location next to the host page and plug-in argument code, and making `defaultPage` a free function instead of a static member of `HeadlessBrowser`. I could keep it static and just move the header, but then `DocumentWindow` would still name `HeadlessBrowser` for something that is not about it. A free function in a common header is the smaller dependency. `HeadlessBrowser::load` keeps calling `urlForPageArgument(page.empty() ? defaultPage() : page)`, and with the free function that call reads the same as before. The GTK pieces such as DisplayInformation, GtkHost, FindMatches, PrintPanel and SavePanel move to hosts/common/gtk in the same pass, and every include that names their old paths has to follow.

This file then stops needing "kit/foundation/Bundle.h" and `<filesystem>`, because only the moved helpers used them. It includes the new common header instead. The browser header drops the declarations of `claimedTypesFromBundle`, `urlForPageArgument` and the static `defaultPage`, and now includes the common HostPage and PluginArguments. It also drops `<map>`, which is probably unused there, though I should confirm nothing else relies on it coming in through that header. While I'm touching these files I'll rewrap the long lines to the project's formatting width. That covers the `runUntil` call, the `kit::Size box` initialiser and the `all_of` lambda, with no change in behaviour.

The behaviour has to come across exactly. A single-letter prefix like "C:..." is not a scheme, because the colon must be past index 1, so it stays a path. A relative path with spaces becomes an absolute file URL whose last component keeps its spaces. The error code from `std::filesystem::absolute` is still ignored. The default page still falls back to the relative resources path when the bundle has no such resource. `claimedTypesFromBundle` still returns MIME types and extensions in bundle order.

For tests, the DocumentWindow title test currently also checks `urlForPageArgument`. It checks that "some folder/a b.doc" gives a file URL whose last path component is "a b.doc", and probably more after that. Those assertions belong with the shared helper now, so I'll move them into a test for the common code rather than drop them. I'd also like a case that pins the scheme rule: a real scheme stays a URL and a one-letter prefix stays a path. The GTK pure-pieces test only needs its includes pointed at the new hosts/common/gtk paths.